Asking `create_scheme` for any of the alternating-direction-implicit scheme types fails today with a not-implemented error. Only the one-dimensional schemes (Crank–Nicolson, two-stage L-stable, implicit Euler) can be built. That rules out multi-dimensional problems such as a Heston call on a spot-and-variance grid. Those ADI scheme types should now return a working scheme that uses the given grids, coefficients, stencil sizes, dimension flags and correlation. Existing one-dimensional pricing must stay numerically unchanged. Boundary-window and coefficient-size validation must keep rejecting bad input as it does now.

The one-dimensional scheme builds its banded matrix through a file-local template, `fill_rows<S, PerNode>`. That template writes band j of row k as −tl·a_k·D2[j] − tc·b_k·D1[j] and adds ti − tl·c_k to the centre band. Local lambdas in `assemble_lower_rows` and `assemble_upper_rows` write the no-diffusion boundary rows, which hold only convection and reaction terms. `hold_row` zeroes a row and puts the diagonal weight on it. `check_step` computes one boundary window per storage group, checks that it spans at least `stencil_size_ - 1` nodes, and stores it in `windows_`. `diffuse` then either advances every result row (single group) or only the group's own layers.

An ADI scheme needs exactly this row assembly. The difference is that it applies along each axis of a multi-dimensional grid, with each line's bands sitting in a larger array. Copying the row logic into a second file would invite drift between the two, so I want it in a shared helper. Its rows would be addressed through a layout that describes where a line lives. For the one-dimensional scheme that layout is a single line of n nodes, `{1, n, 1}`. Window finding, the narrowness check, and the choice of which rows a group advances are also per-dimension concerns the ADI scheme shares, so they move into a small step-plan object. The plan takes spans of grids and stencil sizes; here I pass spans of length one. `check_step` then loses its output parameter and its `const`, because it fills `plan_`, which replaces `windows_`.

The coefficient-size check moves up into the base class as `has_coefficients`, with a flag allowing an empty reaction tensor. I expect the ADI scheme to need that, while the one-dimensional call keeps requiring all three tensors at size n. `has_boundary_values` stays local, but I inline its size comparisons now that `has_values` goes away.

The boundary-row rewrite is where subtle errors could creep in. The three-point case becomes one helper call with a lower/upper flag and the one-sided spacing h: `x[lo+1] - v` below and `v - x[hi-1]` above. It must reproduce 0, p − q/h, q/h at the lower end and −q/h, p + q/h, 0 at the upper end. In the five-point case the old "zero before from_slot" and "zero after to_slot" become an inclusive slot range. The lower rows use 2..4 and 1..4, and the upper rows use 0..2 and 0..3. The shared five-point helper also takes an extra bound, which I pass as infinity. Probably that leaves the one-dimensional rows untouched while giving the ADI scheme something to cap. I still need to confirm exactly what that bound limits before relying on it. The centre band keeps receiving p after the convection weights are written.

Beyond this file, the header gains the plan member, `row_weights()` returning the three step weights, and the two convection-row wrappers. `create_scheme` constructs the ADI scheme for type values below 4 and now forwards `dimension_flags` and `correlation` instead of ignoring them. The plan must throw the same "boundary window … too narrow" error from `window_location` that `check_step` raises today.

Tests should pin down that one-dimensional prices stay unchanged for three- and five-point stencils, on uniform and non-uniform grids. They should cover no-diffusion boundaries at both ends and cover both a single group and several groups. A too-narrow window must still fail with the same location. For the new path, ADI `create_scheme` should no longer throw, and Heston call prices should match the semi-closed-form reference within a reasonable tolerance.